N_Shape only describes its look today. The host window gets a call at the start of each repaint and then has to draw the surface, the figure, the picture and the caption itself. It has to work out the figure geometry, the colour roles, the disabled text and the focus cue on its own. Every host repeats that work and can drift from the others. N_Shape should draw itself, bottom to top, on a canvas the host supplies, so it looks the same in every host. Width adjustment during layout must still leave the height alone.

Right now this file holds FigureFor. It turns a FigureKind and a box into a FigureGeometry. Square, Circle and RoundedSquare are centred on the smaller side. Oval and Circle are flagged as ellipses. The rounded kinds get a corner diameter of a third of the smaller side. OnPaint only puts image_.shown back to pictureNormal_ and calls SizePictureElement. Everything else about drawing happens in the host. Ajustar_Botao asks the site for the new width, or calls Resize directly when there is no site, and either way passes Height() back explicitly. The constructor takes a starting width and height, and SizedFirst exists so the host sizes the window before loading properties.

The root problem is that the look is split. The kit knows the geometry and the state. The host knows how to draw it, including which colour roles to use, how Lit() affects them, and when the caption uses the disabled text role. I considered keeping FigureFor and having hosts call it. That would still leave fill, border, text and focus cue drawing duplicated in each host. So I'll give the button a paint entry that receives a plat::Canvas. Figure drawing becomes a canvas primitive that takes the kind and the box, which is why FigureKind becomes an alias of plat::FigureKind and FigureFor goes. Its rules about centred squares, inscribed ellipses and corner size need to carry over into whatever draws canvas figures. I need to check that.

I'll split the paint in two. The outer part keeps the old side effect: Picture_Normal comes back on every repaint and the picture element is re-sized. A const part draws the elements exactly as they stand. It fills the whole area with the surface role and backGround_, draws the figure with fill and border roles and a 1-pixel border, then the picture if visible, then the caption if visible. The caption uses Text or DisabledText depending on Enabled(). The focus cue goes on last. The const split lets callers draw the current state without restoring the normal picture. Now that the window, size and site all come with Attach, the site is always there. The null-site branch goes, and the constructor drops its size arguments. Ajustar_Botao asks for the new width with -1 for the height, so the height is never touched. The requestingWidth_ guard stays around the request. The header, NSelection and NTextBox move the same way.

Tests should pin down five things. The paint order should be surface, figure, picture, caption, then focus cue. A repaint while a hover or down picture is showing should bring back Picture_Normal. Hidden image or label elements should not be drawn. Disabled buttons should draw the caption in the disabled role. Ajustar_Botao should request only a width change and leave the height as it is.